The separator lines of the element and quality table in the chart's text panel do not land reliably where the table actually sits. On screen and in print they should sit at the same positions relative to the table, scaled with the table's size factor. Today this is not assured for both outputs, so a printed chart can differ from what the user sees. Both cases should be fixed and covered by tests.

The element and quality block in the text panel is positioned from the layout's TextRow2 and TextCol1 and scaled by TextElQuFactor. Its horizontal rules should follow the same geometry. I suspect the line drawing uses offsets that are not scaled by that factor the same way, or that it behaves differently when printing, where the layout factor probably differs. I still need to check the drawing code and confirm which branch diverges. I will make every rule derive its y from TextRow2 with the factor applied, truncating where the text rows truncate, so the rules match the rows at any scale rather than only in one mode.

The test draws a simple chart once with printing off and once with it on. It recomputes the layout through tChartDrawing with the same flag and collects the horizontal line items that start at TextCol1. It then requires rules at TextRow2 minus trunc(k·183), TextRow2 minus trunc(k·87), and TextRow2 plus k·8 plus 1. The comparison is exact, so the rounding has to match, and the failure message names the mode.